An operation with an open workflow run does not end when its wall-time deadline passes. A workflow root should end as cancelled for the deadline, and an agent root with a nested run open should end with its timeout terminal. Either way, the observations of the input already applied must be kept first.

Today the conversion of a loop result into a terminal (cancelled on user abort, failed on error, otherwise the agent terminal) is the private terminal_of. The workflow terminal is built inline inside workflow_completion_terminal, which maps "wf-node{i}" child names to node ids and sorts nodes into completed or failed. The new deadline handling lives in the transition dispatch code. It needs loop_terminal for an agent root that times out. Joining held children needs to build the workflow terminal from outcomes that are not tied to DriveState. So I am pulling both into the scheduler header instead of duplicating them.

workflow_terminal takes the workflow id, a plain vector of node ids (converted from the CowList) and the outcomes. It also takes a `cancelled` flag, so that a cancelled run reports a cancelled status. When the flag is false it still reports failed if any node failed, else completed. The existing caller passes false, which keeps its behaviour. A test should pin down the node-name mapping, completed_partial counting as completed, an index out of range keeping the raw name, and the status order: cancelled first, then failed, then completed.